Loading a library with many tracks is slow. Each track stops the load loop to ask the library whether it has artwork, one call at a time. The library load should get these answers ahead of the loop so large libraries load faster. Each answer must still belong to its own track, including when tracks are skipped, and the load must still pause and stop cleanly.

Today makeTrackObject calls HasArtwork(track.working, track.mode) for every present track in RUN_ITUNES mode, and for files reloaded in a project. It does this inline, so the loop in loadTracks waits on the library once per track. For a library load I want the answers fetched in batches on worker threads through HasArtworkOfServed_kwr(first, tracks, answers). The loop then only reads the answer for its own index. So makeTrackObject takes the loop index and an optional prefetch object. When the prefetch is null, the per-track HasArtwork path stays, which keeps project reloads and file runs as they are. LoadMusicList builds the prefetch only when m_runMode is RUN_ITUNES and count is above zero. It has to end, with its threads joined, before releaseSource drops the agent, so it lives as a unique_ptr inside that scope.

The edge cases are a count of zero, an index at or past count, which must answer false, and a loop that skips tracks. The loop may also pause. The workers should then stay a window ahead of it and not read the whole library. Tests should pin down that answers match their indices at different step sizes and that no more tracks are asked than there are. They should also check that a stalled loop holds the workers near index 10.